When the host stops and restarts processing, or deactivates and reactivates the plugin, audio from before the pause is still held in the delay lines, look-ahead, envelopes, limiter and meters. It can leak into the output or show on the meters. Restarting should begin from silence, with settings, latency and programme-long measurements kept.

Today OnActivate only takes the mutex and calls OnReset. The VST3 setProcessing path calls OnReset when processing stops, but does nothing when it starts again. ResetDSP rebuilds everything, but it allocates and restarts the meters fully, so it is too heavy to run on a processing restart. What is missing is a clear that does not allocate and runs under mProcessMutex. It has to empty the dynamics core's delay lines and envelopes, the limiter, the level match, the resamplers, the clippers' last gain and the meter ballistics. The integrated loudness and the largest peaks have to stay. I will add an OnProcessingStart hook to the base class, call it from setProcessing when processing starts, and override it here. The clear should also run when OnActivate reactivates the plugin, after waiting settings are applied, so that they are cleared too.

There are two edge cases. The crossfade ramps should not fade in from stale values. A flag makes StartCoreBlock land them at the first block's targets. After ResetDSP, though, that flag is unset, because the processed signal is meant to fade in after a rebuild. A second flag skips a repeated clear when no block or set-up ran since the last one. ProcessBlock, ResetDSP and UpdateDSP must reset it. Tests should check that output after a restart carries nothing from before, that the ramps start at their targets, and that integrated loudness survives the clear.